When the user edits a date/time picker, the change only raises its own OnChange. The parent control never hears about it. Containers and composite pickers that want to react, for example by disabling a time part when the check box clears the value, have nowhere to hook in. User changes should reach the parent the way the standard DTN_DATETIMECHANGE notification does, saying whether the value is set or cleared. OnChange should still fire once per change, and values set from code should stay silent.

Today every user-driven edit in TDateTimePicker calls Change() directly, and that fires OnChange. The edits are field edits through SetPart, the space-bar and mouse toggles of the check box, and picking a day in the calendar. Nothing goes to the parent. So the composite TVexDateTimePicker has to override Change to keep its time part enabled in step with the check box. I want the user's edits to go out as WM_NOTIFY DTN_DATETIMECHANGE, with dwFlags set to GDT_VALID when checked and GDT_NONE when cleared. The parent reflects that back as CN_NOTIFY, and only then does the picker call Change. I don't want to send the notification and also call Change directly, because with reflection in place OnChange would fire twice. Without a parent there is no one to reflect, so that case falls back to calling Change directly. The Vex picker then handles CN_NOTIFY instead of overriding Change, and it needs a way to skip the first notification after code writes a value.

The test has to pin down the whole round trip. I'll make a TPanel subclass that records the dwFlags of every DTN_DATETIMECHANGE it dispatches, and put the picker inside it with the check box shown. That needs the panel's header included. Pressing VK_UP should record GDT_VALID, since the picker is probably checked by default. Pressing space should record GDT_NONE. The fixture's change counter should read exactly 2, which proves each reflected notification fires OnChange once and no more. A later SetDateTime from code must leave the recorded flags at two.